On a double-byte code page such as Japanese 932, setup misreads paths and arguments. A trail byte of 0x5C inside a character is taken for a backslash. The program's folder comes out wrong, and quoted switches such as /dir= or /log= split incorrectly. Setup should treat each double-byte character as one character.

ScanCommandLine finds the program's folder by walking back from end to the last byte equal to '\\', skipping the path's first character. In code page 932, "表" is 95 5C, so a path like "C:\Pkg\表.exe" stops the folder inside that character. The trailing half gets cut off, and the current directory is set to a broken path. A byte-wise backward walk cannot tell a trail byte from a real backslash, because trail bytes are only known by reading forward from a character boundary. So I scan the path substring forward with FindLastCharacter and a caller-supplied LeadByteTest. When it finds nothing, k falls back to start, which keeps the existing "no folder" outcome.

The lead-byte test is a parameter so this file stays platform-free. RunSetup passes IsAnsiLeadByte, and tests pass NoLeadBytes or Cp932Lead. ReadOptions, SplitArguments, the list-entry helpers and ProgramFolder need the same treatment. Tests should pin three cases: a 5C trail in the file name, one in a folder name, and a path whose only 5C is a trail byte, which must give no directory change.